Several sources in the harness, the tests and the strip filters editor do not match the project's formatting style. Some lines run past the column limit. Some short functions that would fit on one line are split across several. Trailing `// namespace` comments are spaced inconsistently. Long initializer lists are packed in a way the formatter would change. Every later edit to these files therefore picks up unrelated whitespace noise, and an automated format check would flag them. I want these files brought into line with the configured style, with no change in behaviour.

In this file, `layOut` and the window setup hold several statements written on one long line. These are the `CZEMSliderAH` trim slider, the `StripActiveButton` for `kProcFlt`, the `CZEMCalibrationControl` added to `scopePanel`, the `CZEMMeterSelectorControl`, and the `CreateWindowExW` call in `ControlsWindow`. Each runs past the column limit the project's formatter enforces. The other touched files drift the other way. `withButton`, the offscreen `TestParentWindow` constructor and the `COnOffButtonH` / `CZEMOnOffButtonAH` constructions are broken up more than needed. `FrameDriver::move` stays on one line even though it no longer fits. The cause is probably just hand edits made without running the formatter. That suggests the style settings are no longer the ones these files were last formatted with.

I am going to run the formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping would only fix what I happen to notice. It would also leave the files one formatter run away from churning again. Accepting the tool's output, even where it looks a little odd, keeps later changes free of formatting noise. Examples are the aligned nested ternary in `FrameDriver::press`, the two spaces before `// namespace`, and the `named[]` array in the PNG resource test broken one entry per line.

One spot needs care. In `runControls`, an `else` sits right before `#endif` and is followed by `if (!png.empty())`. The formatter indents that `if` as if it were the body of the `else`. That looks strange, but the token stream is unchanged. When the preprocessor branch is compiled in, it is still `else if`. When it is not, it is still a plain `if` guarding `frame->platformWritePicture`. I will leave it as the formatter wants rather than restructure the branch. Rewriting control flow is out of scope for a formatting pass, and any hand tweak would just be undone on the next run.

The main risk is an accidental semantic edit hiding among whitespace changes. So I need to confirm that only whitespace and line breaks move. That covers argument order in the constructor calls, the `CSlider::kVertical | CSlider::kBottom` and `kHorizontal | kLeft` style flags, the `setValue(250.f / 999.f)` call on `lag`, and every entry in the `named` image list. Other files in the project may be out of style too, and they probably deserve the same pass. I will check them rather than assume they already comply.

For verification, the formatter run in check mode over these files should report nothing. The project must build on Windows and on the non-Windows offscreen path, because both `#ifdef _WIN32` halves of the test driver change. The existing tests should pass unchanged. The PNG resource tests and the frame-driver based control tests are the most relevant. A whitespace-insensitive comparison against the current sources should come out empty apart from the reflowed lines.